When a logger instrument is connected, the app never says how its clock compares with the PC's. A drifted clock silently stamps wrong times on logged data. The device page should show the instrument's time against the PC's, and the status line should advise setting it when the difference matters.

Today the main form's DeviceEvent handler, on Connected, only updates the controls and remembers the port, and ReadButtonClick just calls UpdateControls after ReadSettings. Nothing compares fTarvo->DateTime() with the PC time at which it was read. So I want a ShowInstrumentClock member to call after a connect and after a successful read. It should blank the line when the instrument has no logger, its date is invalid, or fDevice->ClockReadAt() is zero. It takes the line and the decision from a shared device/InstrumentClock helper rather than doing the arithmetic inline in the form.

The advice lives in the status bar, which the reconnection also writes to. So I keep the text in fClockAdvice and clear it, in ClearClockAdvice, only while it is still the current message. That clearing happens on Ended too. When a transfer sets the clock, TransferCommand reports the time it set (NaN if none). Then, after ClockWasSet, ShowInstrumentClock refreshes the line and the advice. Tests should cover the threshold in ClockNeedsSetting, the invalid-date and no-logger cases, and that another status message is left in place.